When the lab audits changes, the journal records edits to cells, clears of the table, and restores of a pending table, but it never records why they were made. Each of these operator actions should first ask for a reason, and the journal should keep that reason. If the operator cancels, the table should stay exactly as it was.

Today JournalKeeper connects the form's clear sink as a plain call to journal.cleared(). Its cellEdited handler passes the old and new text but no reason. offerPending calls restore(*sheet) as soon as the operator answers Yes. So none of these three actions has anywhere to carry a reason. The table and the form are gaining a reason asker, and their cellEdited signal and ClearSink are gaining a reason argument. The keeper installs the asker only when settings.askReasons is set. It passes the reason through into journal.cleared and journal.cellEdited.

For restore, the keeper reuses form_.reasonAsker() rather than holding its own dialog, so only one asker exists. restore then takes the reason as a parameter. If the asker is unset, the reason is an empty string. If the operator cancels, restore is skipped and decline is not called, so the sheet stays pending, as it would if the question went unanswered. The header comment needs to say this.

A test should pin down three things: a cancelled reason leaves the sheet pending, an empty reason is used when auditing is off, and while restoring_ is set, the restored edits are not journalled again.